Log lines from an SMTP session cannot be tied to a single mail transaction today. A connection can carry several MAIL FROM … message sequences, and their log output interleaves with no way to tell which envelope a line belongs to. Each accepted transaction should get its own identifier in the logging identity. It lasts from an accepted MAIL command until the message is finally refused or received, and is cleared when the transaction is rejected or ends. This lets operators follow one message through the logs.

Right now `TConnectionEvents::OnMail` marks a new transaction only by refreshing `Generation` from `Form.Generation()`. `LogIdentity` holds nothing per transaction. So everything logged between MAIL and the end of DATA carries the same identity as the connection as a whole. I want a per-transaction id on `LogIdentity`, made fresh in `OnMail` by a small `NewTransactionId()` helper that I'm placing in `UTransactionId.h`. I expect the log formatter will also need to learn to print the new field, and I still have to check that.

I assign the id at the top of `OnMail`, before `quibo::OnMail` runs. That way the policy decision, the sender-check bookkeeping and `PostCounts` are all logged under it. If `decision.Verdict` is not accepted, I clear it before returning, so a refused MAIL leaves no id behind for later commands. I tie the end of the transaction to where the message leaves the pipeline. In `CheckMessage`, a non-empty refusal ends the transaction, so I clear the id there. When `CheckMessage` lets the message through, the transaction carries on into `Server1ReceiveRaw`, which always ends it, so I clear the id after its verdict whatever the outcome. I could clear it in a destructor or in RSET handling instead. Tying it to these return points keeps the id alive through the final log lines of each step.

Still to review: RSET or a dropped connection in the middle of a transaction probably leave a stale id until the next MAIL overwrites it. Tests should check three things. Two MAIL transactions on one connection get different ids. A rejected MAIL leaves the id empty. After `CheckMessage` refuses, or after `Server1ReceiveRaw` returns, the id is empty again.